A plan file's create action can carry a container config holding more than the plan describes, such as extra mounts, a hidden environment variable, or a port of a different kind. Today the fleet tooling accepts it. Such plans should be refused, because what runs must match what the plan shows.

The table in FleetTest's refusal test already lists plans that contradict themselves, for example a create request whose metadata names another meter, or a prune flag that differs between the plan and its actions. Each entry edits the parsed JSON and expects a refusal message containing a given fragment. Nothing yet checks whether a create's request config holds anything beyond what the rest of the plan describes. An extra "mounts" array, an "env" entry, or a service port changed to "7000" therefore probably passes. The loader needs to compare the request config against the config the plan's own description would produce, and refuse with a message containing "holds more or other".

I would rather compare the whole config against the expected one than block a few named fields one by one. A list of fields misses whatever nobody thought of, while a full comparison catches any extra or changed key. The edge cases to watch are keys present but empty and differences in order, and the validation code still needs a look for how it normalises these. The tests should pin down three cases that all give the same message: added mounts, a hidden variable, and a changed port.